The chirp state struct still names its fields after the old form's controls: Text22 through Text27, Option5 and Slider3. Only the trailing comments say what each field holds. Anyone reading the chirp code has to check those comments to know which field is the ramp time and which is the dwell multiplier. Please give these fields descriptive names in line with the rest of the codebase, so the code reads on its own. Behaviour and defaults must stay exactly as they are.

ChirpState mirrors the main window's chirp controls. Today its strings are Text22 (Delta F), Text23 (dwell multiplier, default "00001"), Text25 (ramp time, default "20"), Text26 (N steps), Text27 (dwell time) and Text24 (hex of the step word, then the dwell word). It also holds Option5, the RampUnit defaulting to uS, and Slider3, an optional amplitude slider value. The check boxes already have readable names such as inverseSinc and extRfOn. The rest of the project is moving the same way: the tone page now uses frequencyText and tableFrequencyText, and the amplitude controller uses group1AmplitudeText.

I'll rename the fields to deltaFText, dwellMultiplierText, rampTimeText, rampUnit, nStepsText, dwellTimeText, rampWordHex and amplitudeSlider. Each comment will keep the old control name, such as "Text25", so the mapping back to the window is still there. I'm not wrapping the fields in accessors or changing any types, because the struct is plain data that the panel reads and writes, and a rename keeps the change mechanical. The defaults must stay byte-for-byte the same. The ChirpHooks comment refers to "Text2", which I'll reword to "the stop frequency". That reading of Text2 is my inference and needs checking against the calculation before I commit to it. The comment for amplitudeSlider should describe where CHIRP writes the slider value without the bare "Text3".

Every user of these fields has to follow: the chirp calculation, the panel's readInto and showFrom, and probably tests that set them. I still need to search for each old name. The compiler will flag any missed use of a member name, but not stale names left in comments or strings. Any existing chirp tests should pass unchanged once they use the new names.